The module does too little across a conference's life. The first time the host opens the UI, the set-up window's trees come up empty, so the join and create pages have nothing to choose from. When the host reports that a conference has ended (conference event type 7), nothing reacts. An invite dialog for that conference stays open, and an auto-accepted invitation can still be joined. The trees should be filled on the first opening. The host's end-of-conference event should close the matching invite dialog without sending an answer.

Today kModuleOpenUI only posts kHostFrontWindow, and the set-up trees are never filled. Every conference event is handed to the conference window, which just logs OnIMSConfEventVexlonctrl1 with its iType. A type-7 event, whose record is a confStatisEvent carrying detailType and szConfURI, gets no handling of its own. That is why a host-ended conference leaves the invite dialog showing, and why an auto-accept can go on to join a conference that is already gone.

I plan to fill the set-up trees on the first opening only, as three tree-fill requests before the front-window message, and not to refill them on later openings. For type 7, I will read the record as a confStatisEvent and act only when detailType is kStatisConfEnded and the URI matches the invited conference. Another conference's end must leave the dialog alone. This needs the conference window to own its invite dialog and that dialog's tree from creation, so StartConference in the fixture should clear the host traffic it makes.

The tests in this file have to follow. The plain-codes table should expect the three kTreeFill requests ahead of kHostFrontWindow on the first kModuleOpenUI. The conference front-window test should open the UI once, clear the host, then open it again and expect only kHostFrontWindow. That also pins that a second opening does not fill the trees again. The conference-event test currently sends iType 7 with a bare int as its record. Once type 7 is decoded, that record would be read as a confStatisEvent, so I will switch it to type 2. Type 2 probably still only reaches the window's log, but that needs a check. The expected log line changes to match.